When a song's lyrics load before a Windows Media or RealAudio clip plays, the karaoke window sits at the two-line lyrics strip. These engines only show their picture once the clip starts. The window must then grow to the video's size and keep drawing the lyric lines over the picture, just as other clips do. Without that, users of those formats would see a wrongly sized window or lose the lines. The desktop karaoke tests should cover both engines starting from a lyrics strip.

The fixture's PlayAndLook helper starts the player with a fixed kSetup and then checks that the window takes the video's size with the lines drawn over it. The existing cases only cover clips whose picture is there from the start. Now I need the case where the window first shrinks to the lyrics strip and only later learns of a video. That happens with the Media Player and RealAudio engines, which show the picture only once playback begins, after the lyrics have loaded. To get the window into the strip state I have to pass a setup that sets AV_W=420 and AV_H=96. So the simplest move is to give PlayAndLook an optional setup parameter that defaults to kSetup. The existing callers stay unchanged, and I don't need a second helper that repeats all the window checks.

The new test builds two clips with MakeKaraoke. One is a WMV made with avenc_wmv2 and asfmux, with an avenc_wmav2 audio branch. The other is named .rm but is really Matroska with Theora and Vorbis. That works because the RealAudio engine probably identifies the clip by its content rather than its extension, and I should note that in a comment. Both pipelines need encoders that may be missing, so I guard on HaveElements and skip otherwise. I bring the desktop up with a window manager, since resizing the window is what's being tested. Between the two clips I stop the player, and assert that this succeeds, so the second run also starts from the strip rather than from a window already sized to a video.

The test should pin down that after the strip the window reaches the video's dimensions and the lyrics still overlay the picture. That is checked against the karaoke-media-player and karaoke-real reference shots. Whatever makes the window resize when the late picture appears lives in the player and window code. That code still needs a look, and it may need a change for these engines.